Reading a regular file in chunks always ends with one extra read, which returns nothing, just to learn that the end has been reached. For a regular file whose size we learned when opening it, this is wasted work: once a read comes back short and the running total has reached the known size, we already know the file is done. The wanted outcome is that chunked reading of a regular POSIX file stops as soon as that is certain. Devices, pipes and Windows handles should behave as they do now. Files that grew after opening must still be read fully.

Today `ReadChunks` loops while `total < limit`. It asks `file.Read` for at most `min(sizeof chunk, limit - total)` bytes and stops only when a read returns 0, when `take` declines a chunk, or when the limit is reached. On POSIX, `ReadableFile` already fstats the descriptor, refuses anything that is not a regular file, and keeps `st_size` in `size_`, where `SizeHint` exposes it. So for an ordinary file that fits under the limit, the last useful read comes back short, and then one more `Read` call is made only to see it return 0. The information to skip that call is already there; the loop just never uses it.

I want a small query on `ReadableFile`: given the total read so far, has the whole file as it was at open time been consumed? On POSIX it answers yes when the file was confirmed regular and `total >= size_`. Both opening paths set a `regular_` flag after the `S_ISREG` check, so a default or failed state never claims completeness. On Windows I keep the class's interface the same and have it always answer no, because there the end is learned only from an empty read. I don't use `SizeHint` alone as the stop condition. A size of 0 also comes out of a failed `GetFileSizeEx`, and a file that grew after open must still be read past its old size. That is why the check also requires the last read to be short (`done < asked`). A full read means more data may follow, so the loop keeps going.

Edge cases: an empty regular file still takes one read that returns 0, and stops there. A file truncated after open never reaches `size_`, so it falls back to the empty read. A test should count `Read` calls on a regular file smaller than one chunk and expect exactly one. It should also check that a file appended to after opening is read to its new end, and that non-regular sources still end on a zero-length read.